When the lock file beside a settings data file cannot be made or opened, the data file itself serves as the lock, and saving there always rewrites the file in place. That path wrongly assumes a folder that refuses the lock file also refuses a temporary file. In place, a crash or full disk partway through a save can leave settings truncated or half-written. Saves on that path should be atomic whenever the folder allows a temporary file, and fall back to rewriting in place only when it does not.

Today `rewrite` already chooses the write strategy. It asks `durablefile::replace` for an atomic replace. On `NoTemporaryFile` it falls back to `durablefile::rewriteInPlace`, but only if the file already existed. On `Failed` it gives up. `rewriteUnderOwnLock` skips all of that and calls `rewriteInPlace` directly, unless the edited bytes equal the old ones. The comment above it justifies this by assuming a folder that refuses the lock file refuses a temporary file too. That need not hold: the lock file may exist but be unopenable, while a temporary file can still be created. So on this path we give up atomicity when we could keep it.

I'll move the switch out of `rewrite` into a small helper. Both paths will share it, with the same Done, NoTemporaryFile and Failed handling. It needs no member state, so it can be a static member declared in the header. Copying the switch into `rewriteUnderOwnLock` would also work, but then the two paths could drift apart. The risk in replacing here is the lock itself, since the data file is the lock. After a replace, the name points to a different file. A rival that then locks the name sees the replace rather than our old, locked file. I still need to check that the acquiring side really detects this case and retries, and not just assume it does. The comment should say this.

There is one edge case. The helper falls back to in place only when `existed` is true. So if this path runs for a file that did not exist and no temporary file can be made, it now fails where it used to call `rewriteInPlace`. This matches `rewrite`, but I need to confirm it is acceptable here. Tests should pin down four things. In a folder that blocks the lock file but allows a temporary file, a save replaces the file. When temporary files are refused, a save still lands in place. An unchanged document writes nothing. And `writeMany` behaves as before, since there I only reformat the loop.